Today the MPRIS LoopStatus of the CD player always reports "Playlist" and rejects any other value. The DOS program actually stops at the disc's end, so that report is false. Clients should be able to set None, Track or Playlist, and the player should honour the choice by repeating the track or the whole disc.

The getter for LoopStatus hard-codes "Playlist" on the grounds that the N and L keys wrap round. Its setter throws NotSupported for anything else. But wrapping on a key press is not repeat: left alone, the DOS program plays to the end and stops. The bus interface here is the abstraction BusControls holds, so it needs a small enum of the three modes and a way to read back what the bus's clients set. The default is None, since that matches how the program behaves.

The repeat itself can't come from keys. The program has no such mode, so the host has to restart play through the drive, as Next does. The interface only needs to expose the mode. The implementation stores it atomically, because the bus thread writes it. It announces a set through PropertiesChanged and answers an unknown name with InvalidArgs. A test should cover setting each mode and reading it back, and that a bad name is rejected.